Printed boleto PDFs misplace text. The digitable line, set in MS Sans Serif 12, runs past the right edge of the A4 page. The forms' screen fonts (MS Sans Serif, MS Serif) should print in metric-compatible faces so the layout matches the form and stays inside the printable area.

Right now the page surface builds its layout with pango_cairo_create_layout, which uses Pango's default font map and the system's fontconfig setup. On a typical Linux machine nothing maps "MS Sans Serif" or "MS Serif", so fontconfig falls back to whatever it picks, probably a wider face. That pushes the end of the digitable line off the page. Arial and Courier New already reach Liberation Sans and Mono through the system's own aliases. So I only need to add aliases for the two MS screen fonts: Sans Serif to Arial or Liberation Sans, Serif to Times New Roman or Liberation Serif. I'll load them from an in-memory fontconfig snippet rather than depend on a config file on the host. Loading the configuration costs a lot, so I'll keep one font map for the whole process and create each page's context from it. If the font map isn't fontconfig-based, or the config fails to load, it should quietly fall back to the default behaviour.

The test should pin down both effects. The last group of the line (substr(40)) must end more than 18 points (a quarter inch) from the 595.3-point right edge. pdffonts must list both LiberationSans and LiberationSerif.